The comparison chart form and the birth chart form each keep their own copies of what a drawing leaves behind for mouse-over hints: symbol and dot rectangles, grid fractions and the shown aspects. After every redraw these are copied out of the drawing result field by field. This duplication is easy to get out of sync when the drawing result gains a field. The forms should keep that result as one piece and read hints from it directly.

Right now RysujWykresy in TFormWykresPorown takes the TRysunkiWykresuPorown returned by grafika::RysujWykresPorown and copies it apart. Rysunki goes into Rysunki_, and Symbole and Kropki go into ProstokatySymboli_ and ProstokatyKropek_. The two grid fraction pairs are packed into SiatkaPorown_ and SiatkaUrodz_. TFormWykresUrodz does the same with TRysunkiWykresuUrodz, plus Pokazane_ and SiatkaAspektow_. Every new field in a drawing result means another member and another copy line in the form that draws it. I'll store the whole result in a single Rysowane_ member and point the accessors (ProstokatyKropek, ProstokatySymboli, Pokazane) and Interpretacja at its fields. The TSiatka members go away, and each grid mouse-move handler builds a local TSiatka from the fractions when it needs one. That costs almost nothing and avoids keeping a second derived copy.

One subtlety: Rysunki_ still takes the drawings by std::move out of Rysowane_.Rysunki, so Rysowane_.Rysunki is left moved-from afterwards. I'll say in a member comment that the drawings live in Rysunki_. Nothing should read Rysowane_.Rysunki, which is probably worth a grep. A test should check that hints over the wheel and both grids behave as before after a redraw, and that palette-mode redraws refresh them.